Two desktop tests let real regressions through. When InvokeShellProperties is given a path that does not exist, the shell should still show its own error message before the call returns 0. When ShellGetFolder runs with no owner window, the folder browser should stay where the shell put it, entirely on screen. Today neither outcome is checked, so a suppressed error box or an off-screen browser would pass unnoticed.

In MissingFileOrNoPathGivesZero, a DialogScript waits up to 3000 ms and presses IDOK on any box that appears. The test only checks that the call returns 0 and then joins the script. If the shell's error message were suppressed, the script would time out, the return value would still be 0, and the test would pass. DialogScript probably records whether it saw a dialog. I want to assert sawDialog() after join() and attach a message saying the shell's error was suppressed. The nullptr case should show no dialog, so it keeps its simple return-value check.

In the folder-browser test, the owned call already has `seen.dialog` compared against the centred position `want`. The second call, with no owner, only checks that it returns 1 and that the returned path is the last pick, "first". With nothing to centre over, the centring code should leave the dialog alone. A bad fallback could instead compute negative coordinates from a null owner. The shell's exact placement isn't something I can predict, so I will only pin that left and top are at least 0. I also need to confirm that `seen` is refreshed by the second call, not left over from the first. Finally, I'll update the comment above that call to describe this expectation.